Text from outside that holds the Unicode line or paragraph separator (U+2028, U+2029) is neither refused nor escaped today. A reader that splits on Unicode line breaks can therefore see a log line or message broken apart or forged. These separators should be caught and escaped like other control characters.

Right now `isControl` only checks for `QChar::Other_Control`. That covers C0 and C1, so NEL (U+0085) is already caught. U+2028 and U+2029 are in the `Separator_Line` and `Separator_Paragraph` categories, so `holds` misses them and `escaped` passes them through unchanged. I'll add those two categories to the test rather than list code points, which keeps the rule in Qt's own terms. Because `escape` formats as `\xNN` with a width of 2, it would print more than two hex digits for these characters. Anything above 0xff should instead come out as `\uNNNN`, while NEL stays `\x85`.

The header comments here and on `CommandLog::write` need to name the separators and the `\u` form. The tests should cover a refusal message for each separator in the user, group and share fields, with NEL shown as `\x85`. They should also check that the helper tool log line can't be forged by a separator. A text area probably drops a line break when it is pasted in, so those fields only get the tab case.